Saving a settings file fails when the file itself is writable but its folder does not accept new files, as with a shared configuration folder. Today the save is refused with a permission error even though the file could be changed. Such a file should be saved and end up with the new contents. Creating a new file in that folder should still fail with the usual error. A full disk during that save should be reported with the same full-path, out-of-space message as elsewhere, and no stray temporary file should be left in the folder.

Right now writeFileAtomically asks reasonAgainstWriting first. That returns EISDIR for a directory, EACCES for an existing file that is not writable, and EACCES whenever the folder is not writable. It does this even when the file exists and is writable. After those checks it always uses QSaveFile, which writes a replacement beside the old file and renames it over the original. So a writable file in a folder that refuses new entries is turned away twice: once by the folder check, and again because QSaveFile needs to create a file in that folder.

The folder check only matters when something new has to appear in the folder. I will move the folder test into a small helper, folderTakesNewFiles, and apply it in reasonAgainstWriting only when the file does not exist yet. That way a new file in such a folder still gets EACCES. In writeFileAtomically I then branch on the same helper. If the folder takes new files, the existing QSaveFile path runs unchanged, moved into replaceWhole. If it does not, overwriteInPlace opens the file itself with QFile using WriteOnly and Truncate. QSaveFile has its own direct-write fallback, but I would rather make the choice visibly, using the same test the precondition uses, so the two cannot disagree.

Writing in place is not atomic. The file is truncated before the new bytes go in, so a failure partway through can leave it short or empty. That is the price of a folder where nothing can be put beside the file, and the header comment has to say plainly that only this case is overwritten in place. Both paths must catch a write cut short. The QSaveFile comment already explains why the flush is checked separately, so I will pull the "write returned the full size and flush succeeded" check into writtenWhole and use it in both places. For the in-place path, errno after the failed write or flush goes through failureReason, so a full disk gives the system's reason rather than Qt's generic text.

The header comment for writeFileAtomically needs updating as well. It should say that the whole-file guarantee holds except for this one case, and that a write cut short also raises FileCreateError.

The test needs a folder that refuses new files while its file stays writable. A helper for this probably has to make the folder immutable when running as root, and the test should skip when the system cannot set this up. Inside that folder it should check four things. Overwriting the existing file with shorter content leaves exactly the new bytes, which proves the truncation worked. Creating a sibling file throws FileCreateError. Under a small file size limit, the error message is the full-path, out-of-space text. Afterwards the folder still holds only the original file.